On Python 3.11, the check for whether the current thread holds the interpreter's lock is wrong once a second interpreter has existed. It then says yes in every thread, so code that cleans up thread-owned objects can act without the lock. On 3.11 the answer should be yes only for the thread that really holds it.

`attached()` decides whether this thread holds the interpreter's lock. On 3.13 and later it asks `PyThreadState_GetUnchecked()`, and on 3.12 `_PyThreadState_UncheckedGet()`, whether there is a current thread state. On 3.11 it calls `PyGILState_Check()`. On 3.11 that function answers yes in every thread once a second interpreter has existed. The storage watch runs threads in a step's interpreter, so that situation is probably reachable here. Asking whether any thread state is current is not enough either. 3.11 keeps one current thread state for the whole process, the one of whichever thread holds the lock, so a waiting thread would see another thread's state.

So on 3.11 I read `_PyThreadState_UncheckedGet()` and also compare its `thread_id` with `PyThread_get_thread_ident()`. Both a null state and a state owned by another thread count as not attached. The comment needs to explain why. A test should run on 3.11 after creating a subinterpreter. It should check that `attached()` is false in a thread that is waiting for the lock or has released it, and true in the thread holding it.